The high-score header mixes two jobs. It holds the six shared top-ten tables, the gun game's best and their file data/hiscores.dat, but it also carries the whole high-score screen: its background, slide-in, buttons, table drawing and animation state. Anything that only needs to read, insert or save scores has to pull in drawing and background headers and sees screen state it never uses. The score data should stand alone. The screen should live with the other screens, and nothing the player sees should change.

Right now THighScores is both the store and the screen. Next to LoadHighScores, SaveHighScores and InsertScore, the class has virtual LoadBackground, SlideIn, ShowHighScores, UpdateButtons, DrawButtons and DrawScoreTable. It also has fields for the reveal animation (revealStep, lastRevealTime, titleAlpha, fadeDirection), for which table is shown (shownKind, shownDifficulty), for button hover, a TiledBackground board, and the prevImage and nextImage arrows. The free function StepScoreTable, which cycles through classic easy to career hard, belongs to the screen too. Because of all this the header includes tiled_background and platform/draw.h, and every score user inherits them.

I'll cut the class down to the tables, mgBestScore and mgBestName, plus load, save and insert. The screen methods, its state and StepScoreTable move to screens/high_score_screen.h. The new main loop already calls highScoreScreen->ShowHighScores(), so the screen becomes its own object that reads the global highScores. I could have derived the screen from THighScores. I won't, because then the data would still be tied to drawing, and the two have different lifetimes. The arrow pictures still load on the first visit and are kept. The only difference is that the screen now owns them. The file comment now points at the new header, and the includes shrink to memory, list and text.

Whatever called highScores->ShowHighScores() has to move to the screen object, including the attract mode that alternates credits and scores. The tiled background path now comes from common/, so those includes need fixing. A test should check that loading, inserting and saving behave as before: the place returned, -1 beyond ten, ties placed behind equal scores, and the gun best written. It should also check that StepScoreTable still wraps in both directions.